The exchange command looks for the question bank and the Doc folder beside its own executable. An installed copy keeps that data in the user's data folder, so the command cannot find it there. It should use the same data folder Zenlo does, unless --dir names another.

At the moment runExchange handles --dir by calling AppPaths::setExeDirOverride(c.dir). It then builds the bank path from AppPaths::beside("DB/TiKu.mdb") and the document folder from AppPaths::docDir(). The first comes from the executable's directory, the second from the data folder. AppPaths now separates program files from data. The data folder is the executable's folder only when that folder holds DB/. Otherwise it is the user's data folder, Tolvane, under the generic data location. Overriding the exe directory is the wrong tool for --dir now. It would also move where program files resolve, and it only picks that folder if a DB/ exists there.

So I compute dataDir directly. When --dir is given, it is QDir(c.dir).absolutePath() with a trailing slash, and I use it as-is. When it is empty, it is AppPaths::dataDir(). The bank path and the Doc/ path then hang off that one folder. A relative --dir is made absolute first. Tests should check three cases: --dir is used verbatim even without a DB/ folder; the portable copy reads data beside the program; and the installed case reads from the user data folder.